The test checking that the standard marking of padrao.cfg rebuilds the marks of DoDo_geral compares a dozen configuration fields one at a time, bundling some into arrays and concatenating others into strings. Many other tests repeat this same kind of field-by-field check. The comparison should be short and readable. A mismatch should show the whole settings block, so that adding a setting does not mean editing every test.

Right now the test binds `o.cfg` and `esperado.cfg` to `c` and `e` and calls EXPECT_EQ for each field. The fields are AnoProj, Anos_intermediarios, DoDo_geral, Aproximar, NCasasDec and Div_habitantes. The three month indices go into one std::array, the four Existe_* flags into another, and the four reference letters are compared as a single concatenated string. Concatenating the letters can hide a shift between fields: "E"+"F" looks the same as "EF"+"". The test also needs `<array>` only for this. Other test files carry the same kind of lists, for example `espera_tudo_igual`, and they are moving to a single text form of a Configuracao. Probably the block part of that form is what `teste::texto_bloco` renders, something like "ano=… inter=… meses=… ref=…", which keeps each reference letter next to its flag.

The plan is to compare `teste::texto_bloco(o.cfg)` against `teste::texto_bloco(esperado.cfg)` and drop the `<array>` include. The comparison should cover only the block, not the full `texto_configuracao`. These two files are only expected to agree on the settings the worksheet's own configuration block holds, which is what the test's comment says. Grid-position fields such as LinhaInicial or Col_Ant could legitimately differ. I need to make sure the helper is declared in a header this test already includes, or add that include. One thing to check: the rendered block must include every field the old test compared, and also DoDo_bloco, which the old test did not compare, so it now may. Mismatches will then show up as one readable string diff.